When a camera asks for a very low key-stretching cost, the client logs in anyway, even though the password key the camera stores can then be guessed offline quickly. When the cost is too high, the client gives the same vague "unsupported login method" message. I want the client to refuse cameras below a floor and to tell the user which case applies. Accounts the program writes should never use less than a sensible default. A login token held from an earlier login should also be tied to the exchange it is used in.

Today `acceptableKdf` accepts any Argon2id cost from `minimumKdf()` (libsodium's absolute minimum) up to `MaxKdfOps` and `MaxKdfMem`. `CameraClient::logIn` maps a rejection to `Failure::UnsupportedLogin`. The comment there says a lower cost gives an attacker nothing. That overlooks the stored key a thief of the camera's memory would guess against. So I need a floor of 2 passes over 19 MiB, and a verdict with three outcomes rather than a bool, so the client can say "too weak" or "too costly".

I can't simply raise the lower bound inside one predicate. `deriveKey` still has to compute at the minimum cost for fuzzing and for test cameras that exercise the floor. So I split the check. `computableKdf` keeps the old range check and guards `deriveKey`. `judgeKdf` checks the cost ceiling first, so a cost that is both too high and too weak is reported as too costly. It then applies the floor with strict less-than comparisons, so a cost exactly at the floor is acceptable. A separate `programKdf` takes the larger of the camera's cost and libsodium's interactive cost for any account the program writes.

Beside this, I'm adding a `wipe` helper over `sodium_memzero` and `tokenProof`. `tokenProof` is a keyed generichash under the token key over a fixed label, the session id, the client's share and the login id. The client sends it with a held token.

Other work follows from this. The `Failure` enum needs the two new values. FailureText needs messages that quote the constants rather than hard-coded numbers, and a failed `keyFor` now maps to `CostlyLogin`. The Auth source currently includes `<algorithm>`, `<sodium.h>` and `<stdexcept>`, and `tokenProof`'s label needs `<string_view>` as well.

Tests should pin the `judgeKdf` boundaries: at the floor, one below it in either dimension, and at and above each maximum. They should show that `minimumKdf()` is judged too weak yet still computable, and that `deriveKey` succeeds there. They should also check that `tokenProof` changes when any one of its inputs changes.